In the band-limited oscillators, the wave phase of a moving-pitch chunk is formed one sample at a time, and each mod and width sample passes its own finiteness check. That work stops the loop from vectorising. In chunks where every input is finite it should run four samples at a time. A NaN or infinite sample must still hold the last finite value.

Today renderChunk folds the mod and width handling into the phase chain. For each sample it advances p, adds keepFinite(mod[i], lastMod), and takes floorFrac of the sum. That puts a data-dependent carry in a loop that is already serial. I plan to leave only the phase advance in the chain, storing each phase into e. Then I form the wave phases afterwards. To choose the path I need a cheap whole-chunk check, so I am adding holdsFinite next to the other span predicates. It ANDs lanes::finite masks over blocks of four, tests the movemask against 15, and finishes the tail with std::isfinite. When the check passes I can use aligned loads and stores on e, so e must be alignas(16). I also set lastMod (and lastWidth for Waveform 1) from the chunk's final sample.

If any sample is not finite, I keep the old per-sample keepFinite path. Checking the whole chunk at once costs little and keeps the carry semantics exact. A test should give every input but the reset a slow ramp so the moving paths are taken. It should put NaN or ±inf at some samples, including the first sample of a block after an all-finite block. The output should match, sample for sample, a render where those samples repeat the previous value.